When the detached launcher starts a program that exits at once, the caller cannot tell why, because the program's standard error goes to /dev/null. The caller also never learns the program's process id. Callers need a way to capture the program's error output in a file they name, and they need the program's id, so they can watch for an early exit and report its first error line to the user.

Today launchDetached double-forks. The grandchild points stdin, stdout and stderr all at /dev/null and then execs. It writes to the report pipe only if opening /dev/null, redirecting the descriptors or exec fails, so reaching end of file means the program started. The Outcome struct carries kind, error and status but no pid. The caller can't watch the process end, for example through a pidfd, and it can't read what the program printed. I'll add an optional errorOutput path that defaults to empty, so existing callers stay unchanged, and add a pid field that defaults to -1.

The file has to be opened before fork, because the children may not allocate. I'll open it with O_CREAT|O_TRUNC, mode 0600, O_NOFOLLOW and O_CLOEXEC. If the open fails, stderr quietly falls back to /dev/null. The grandchild gets its id with getpid and writes it into the pipe first, then writes errno only if the setup or exec fails. The reading side in the parent still needs a look so it reads the id before checking for end of file. A test should check three things: an old file is emptied, the program's words land in the file, and the pid the caller gets matches the program's own $$.